A TMatrix can copy a block of cells from another TMatrix or from a layer of a TMat3D, but not from an integer matrix, dense or sparse. Users want to copy a rectangular region of a TIntMatrix into a TMatrix the same way.

TMatrix::CopyFrom has overloads for a TMatrix source and for a TMat3D source; the TMat3D one takes an extra SourceLayer argument. I am adding a third overload that takes a const TIntMatrix*, with the same source column and row bounds and destination column and row as the TMatrix form. It reads each cell through the source's GetVal, so dense and sparse integer matrices go through one path and the copy does not depend on storage layout. The header needs a forward declaration of TIntMatrix, and the implementation file needs to include TIntMatrix.h.

The new overload has the same argument count as the TMatrix form. That makes the existing test call CopyFrom(nullptr, 0, 0, 0, 0, 1, 1) ambiguous, so I cast the null to const TMatrix* there. The TIntMatrix overload should probably raise EQELMatrixError on a null source as the others do, and tests should cover that and copying from both modes.